Record lookups in an open database spend time they don't need to. Each time an index entry is fetched, its position in the image is computed and bounds-checked again, and one lookup reads several entries. The loader already checks that the whole index lies inside the file. Per-entry access should cost no more than a pointer step, and results must stay exactly the same.

EntryAt currently works out FirstIndexOffset plus (index − 1) times kEntrySize through EntryOffset, then calls ImageAt, which checks bounds and can return null. ValidateDatabase has already fetched the whole index with a single ImageAt of RecordCount times kEntrySize and rejects the file if that fails. So for indices 1 to RecordCount, every later check repeats work already done, and lookups pay for it several times over. My plan is to have the loader store that first-entry pointer in TDatabase as Entries, right after the index check passes. EntryAt then becomes plain pointer arithmetic. The entries come out the same, but EntryAt no longer fails safely: it returns a valid pointer only when index is between 1 and RecordCount on a database that passed validation.

EntryOffset can go, though I still need to confirm that nothing else uses it. Entries starts as nullptr, but EntryAt does not check it, so a database that failed validation must never be asked for entries. The pointer refers into Image, so it depends on the image never moving after it is set; I should check whether the image is ever moved or copied after loading. The tests should show that the first and last records, index 1 and RecordCount, return the same StartIP and record offset as before. They should also show that lookups and search results do not change.